When the program starts and refuses a journal it cannot obey, it says so on the status bar. But the data file feed rewrites that same line on every poll, so the warning is gone within moments, often before anyone reads it. Such a warning should stay in view beside the routine lines until the user dismisses it, and a newer warning should replace it. It must never widen the window. Separately, a file or sign name containing a carriage return, line feed or tab can split or forge lines in the day's log and the status bar. Such names should appear escaped, on one line.

Today the start reports a refused journal, such as "a.lag.lumor-commit: not obeyed", through panel 1 of the status bar, the same panel that everything else writes to. The data file feed's GolfTimerTimer also writes panel 1 on each tick: once to say the file is missing, again when a file is too short to hold a record, and it clears the panel before it reads. So the one message the user really needs is overwritten by routine chatter almost at once. The log keeps it, but nobody watches the log.

Making panel 1 sticky is the wrong fix, because the feed's lines are useful and must keep moving. A modal box is also wrong, because the start must not block. I want a separate notice on the status bar: a flat button that shows the latest notice, sits beside panel 1, and hides itself when clicked. A newer notice of the same weight simply replaces the text. Its width must not count toward the window's minimum size hint, so a long path cannot push the window wider. The button text needs its ampersands doubled so that Qt does not turn them into mnemonics. The test reading the bar has to undo that. The start's journal and schedule messages go to the notice, and panel 1 keeps its own line. That means the startup fault tests accept the message from either panel 1 or the notice, and the existing journal test reads the notice.

The second problem is names. A log line is "[stamp]\t text\r\n". A journal, schedule or sign named with "\r\n[01/01 00:00:00]\t" inside it produces what looks like a separate, forged entry. The same control characters garble the status bar. I plan two helpers. One, for names, escapes control characters as \r, \n, \t and \xNN, escapes Unicode line and paragraph separators as \u2028 and \u2029, and doubles backslashes, so that "a\rb" and "a\\rb" never read alike. The other, for whole lines, escapes the same controls but leaves existing backslashes alone, because Windows paths are full of them and the line may already contain a shown name. Applying the line helper to a shown name must change nothing. C1 controls such as \x85 and a NUL inside a name count as ordinary characters to escape.

The line helper belongs at the points everything passes through: showStatus for panel 1, the notice, and AddLogLine and the log writer's list and file lines. That way no caller can forget it. Code that names a file in a message should use the name helper, for example the schedule "saved." line and the journal notice.

The tests need to pin down several things. The notice must survive two feed polls that each change panel 1. The minimum size hint must be unchanged after a very long notice. A newer notice must replace the old one. A click must hide the button, empty the notice text and leave panel 1's line intact. For the escaping, a journal named with \r, \n and \t must log exactly one line per entry: each line starts with "[", has one tab and ends in "\r". The status bar must show no Other_Control characters. showStatus and AddLogLine must escape what reaches them raw.